On a machine with a Chinese system locale, Qt's own buttons, such as Cancel in dialogs, can show Chinese even when the window's language is English. The language chosen in the window should be the only thing that decides the language of Qt's stock texts.

Today translateQtWithTheWindow builds a QtTranslations object that installs or removes the qt_zh_CN catalogue as the bridge's language changes. It runs before the QQmlApplicationEngine exists. The engine, when constructed, appears to install its own QTranslator for the default locale, parented to itself. That translator stays on the application, so choosing "en" only removes our catalogue while the engine's keeps translating Qt's buttons. I'll add a static QtTranslations::dropLocaleCatalogues that removes the translators that are direct children of the engine. I'll call it from translateQtWithTheWindow, which now takes the engine, and in runWindow the call moves to after the engine is created. Filtering on direct children keeps our own translators, parented elsewhere, untouched.

The test in TestStartup::qtButtonsFollowTheLanguage sets the default locale to zh_CN and constructs an engine. It then resets the locale to C and drops the engine's catalogues. It asserts that Cancel reads "Cancel" before follow("zh") turns it into "取消". This pins down that the system locale no longer leaks into Qt's texts.